Opening a track in the rehearsal window blocks the caller: the window waits inside a local event loop until the media backend starts or fails. That makes nested event handling hard to reason about, and menu actions such as Export Marks or Import Marks can fire mid-open. Opening should instead run in the background and report success or failure later, with a time limit. The tests for slow opens, switching between players and broken files must keep passing under this behaviour.

Right now frmRehearsal drives each open through waitUntilStarted, which spins a QEventLoop until the backend leaves Opening and Empty, or reaches Failed. So when QTest::mouseClick or keyClick returns, the title, the hybrid's CurrentTrack and any error message are already final. The tests depend on that: they compare lblTitle, CurrentTrack and platform.messages right after the click. I am moving opening into an OpenController that the window gets in its constructor. The window reacts to its openStarted, opened and failed signals and defers the marks exchange through whenSettled. Once that happens, the click returns before the open finishes, and those plain comparisons would read stale state.

In the slow-open test I change the title check to QTRY_COMPARE and place it before the processor-time and wall-time readings. That way the measured interval covers the whole asynchronous wait, and the check that CPU time stays under a quarter of the waited time still means something. In the player-switch test only the CurrentTrack check needs to poll. The WmpActive and view-visibility checks after it should already hold once the open completes, since the opened signal probably applies them together.

The broken-file case matters most. With silent.wav, opensAtOnce is false, so the backend never reports anything and only the controller's deadline can end the open. I call setTimeLimit(200) so the test doesn't wait out the default limit. Then I wait for exactly one message, and also for the opener to stop reporting busy. That ensures the later checks, that CurrentTrack is still the good track and WmpActive is false, run after the failure has settled.